The terminal detection reports the character set only as a yes/no flag meaning "the locale is UTF-8". As far as I can tell, the only thing that flag is used for is choosing how the banner's border is drawn. That leaves each caller to turn the flag into a border on its own. Detection should instead say directly which banner border to use: double lines under a UTF-8 locale, plain ASCII otherwise. Which locale variable wins, and how the locale name is matched, should stay exactly as it is now.

Today `Detect(isTerminal, variables)` returns a set of conventions with a `utf8` boolean. The existing test pins down how that boolean is chosen. The first of LC_ALL, LC_CTYPE and LANG with a non-empty value decides it, and an empty value counts as unset. The name is matched without regard to case and with or without the hyphen, so "C.UTF-8", "en_GB.utf8" and "de_DE.Utf-8" all count as UTF-8. "C", "POSIX", "en_US.ISO-8859-1" and an empty environment do not. The same answer comes back whether or not output is a terminal, because a transcript written to a file still needs the right characters.

The flag describes the wrong thing. What depends on the locale is the banner border. If detection hands back a bool, every consumer has to know that true means double lines and false means ASCII. I could keep the bool and add a small helper that maps it to a border at the call site. That still leaves the decision split across two places, and the bool invites other uses it was never meant for. I would rather have the detection result carry a border value directly. `Border::DoubleLines` covers a UTF-8 locale and `Border::Ascii` covers everything else. The border type probably lives in a console header of its own so the banner code and detection can share it.

The mapping itself does not change. Only the type of the answer does. In the test I keep the whole case table as it is and replace each true/false with the border it stands for. I add two local constants, `Utf8` and `Plain`, so the rows stay short and still read as "this locale is UTF-8" or not. The test name changes from deciding the character set to deciding the banner border. Each row is still checked with `Detect(true, …)` and `Detect(false, …)`, so the "even for a file" behaviour stays pinned. The edge cases I must keep covered are:
- the empty environment;
- the three spellings of UTF-8;
- LC_ALL overriding LANG in both directions;
- LC_CTYPE beating LANG but losing to LC_ALL;
- empty LC_ALL and LC_CTYPE falling through to LANG.

Outside this test, the conventions struct loses `utf8` and gains `border`. Every reader of `.utf8` needs a look, in particular the code that draws the banner, so that it takes the border as given instead of deriving it. I also want a short header comment on this test file saying what it covers: what a terminal is sent, decided from the environment, and the built game run in a pseudo-terminal under each convention.